Barcode scanning does not work in the program today. A scanned code typed into the key box or the product chooser is not matched to a product. The session should load the barcode table at startup so that a scan can pick and record a product. This matters for fast, error-free entry at the counter.

At startup, startUp loads the product catalogue, warns about damaged slots with showStop, shows the catalogue on screen, and then loads the mirrored ledger with loadPrimary. No barcode table is loaded anywhere along this path. The entry panel now resolves typed codes through scanAtIdle, productOfBarcode and readChooserKeys. Those lookups need the session to hold a barcode map, and nothing fills one yet, so I include the new Scanning header here and call openBarcodes(session).

I call it right after the catalogue loads and the damaged-slot warning, and before showCatalogue and the ledger load. Barcodes name product slots, so the catalogue has to exist first, and any scan must resolve once the screen is live. I am not making a missing or broken barcode file abort startup the way a catalogue failure does. openBarcodes should probably handle that case itself, and what it does there still needs a look.

A test should cover three cases. After startUp, a known code resolves to its product. An unknown code is reported and not matched. Startup still reaches the ledger load when no barcode file exists.